The outline benchmark that times where a cold outline spends its parse time reaches into esqueleto internals. It includes the Go and tree-sitter internal headers and calls the Go syntax layer, the outline lookup and the bounded parse directly. The benchmark should time the Go extraction and the tree-sitter parse per language through the module's public interface only, so internals can change without breaking it.

Today the benchmark's serial timing loop calls extrairGo for Go files. For every other language except rust it looks up outlinePara and then runs parseLimitado on that outline's gramatica. That needs golang.h and treesitter.h. It also builds the tags-query machinery (the montador) just to get a grammar, even though only the parse is timed. I want two public entry points in esqueleto.h. ExtrairGoNesteFio wraps extrairGo. ParseTreeSitter loads the grammar and parses under Extrair's time and memory limits, then drops the tree. I'll factor the grammar loading and ABI check out of outlinePara into gramaticaCarregada so both share it and the error texts stay the same. The benchmark then drops the internal includes, ignores the parse result, and keeps skipping rust, since it only has line rules.

Tests should pin three things. ExtrairGoNesteFio must match Extrair's symbols, and its error's first line, after the prefix "parse Go falhou: ", must match Extrair's Ignorado text. ParseTreeSitter must succeed on syntax errors and on empty content. It must return "gramática <ling> não embutida" for go, rust and an empty language, and it must fail once ctx is cancelled.